When a scripted run ends, the run tears down the router, and the router resets every tunnel-side connection. Anything a command wrote into a forwarded port just before it exited dies in those resets. A typical case is bash writing to /dev/tcp and exiting without waiting for an answer. On a normal host the kernel would still deliver those bytes and the end of the stream. The end of a run should hold, within a bound, for as long as a bridge still owes the remote bytes or a FIN its client wrote. It should not hold any longer than that. A forwarder-level test should pin down exactly when the wait ends.

Today teardown is simple. The listeners stop, then the router resets every tunnel-side connection and closes the transport. Whatever sits in a userspace connection's send buffer is lost, as is anything in flight or still unread in the client's kernel socket. So is a FIN the client's shutdown queued but the remote has not acknowledged. The remote server then sees a reset partway through the body instead of a clean end. The runner-level tests make this concrete: an 8 MiB file written through /dev/tcp must arrive whole with its end, and a black-holed remote must hold the run only for the delivery bound.

The fix is a per-bridge notion of "owes the remote". A bridge owes when sndUna differs from sndNxt or the send buffer is non-empty. It also owes when a FIN is queued but not yet sent, or when the client socket still has readable bytes or a hangup pending, which I check with a zero-timeout poll using POLLRDHUP. Once the FIN has been sent and everything up to sndNxt is acknowledged, it owes nothing. A closed or gone connection owes nothing either. I check unread socket bytes even while the client may still be open, because the kernel would deliver them regardless. Bridges get a callback that fires once they stop owing. It is re-evaluated on the handshake, on acknowledgements and on close. A whenBridgesSettled entry point collects the forwarders and calls back when none owe.

I could simply sleep for the whole bound at the end of every run. That penalises every run, including ones whose bridges are idle. I could also wait for every connection to close. But an open client that has written nothing new, or whose bytes are all acknowledged, would then hold the run until the bound for no reason. Waiting exactly while something is owed gives both properties. The bound still caps the wait, so a dead remote that never acknowledges costs only the bound and not the connection's full retransmission schedule.

Edge cases that matter: with no bridges at all, settling must complete immediately. If an idle open client has written four bytes and they are acknowledged, the run must settle even though the client is still open. A busy client that wrote more than sendQueueLimit has the rest waiting in its socket. It must not settle while those bytes remain, even though the queue itself briefly drains between acknowledgements. A client that shut down its write side must not settle when only its data is acknowledged. It settles only when the FIN's sequence number is acknowledged too, which is one past the data.

The forwarder test plays the remote by hand over a scripted transport with a fixed ISS and virtual timers, so nothing is ever retransmitted. It records SYN ports, payload byte counts and FINs per local port. It then steps through the four cases above. It acknowledges the busy bridge chunk by chunk and asserts it stays unsettled until the final acknowledgement. It acknowledges the ending bridge first at ISS+5 and then at ISS+6. The runner also needs a bounded letBridgesSettle that cancels the listeners before waiting, so new clients cannot extend it, and that swallows the timeout.

Elsewhere, acceptLocal must hand the bridge's progress hook to the connection's handlers before the connection exists. So the hook holds a slot that is filled in afterwards. I need to confirm that the acknowledgement path in the connection reaches such a hook. The options also probably need a deliveryLimit, and I need to check where the runner's teardown sequence calls the new wait.